When a music service picker's label changes, the code that cross-fades the outgoing label against the incoming one is more convoluted than it needs to be. The previous choice is kept as an optional, and the paint path carries a nested conditional plus a "nothing to fade out" branch that cannot come up in practice. The outgoing choice should always be present, so the cross-fade reads plainly and is easier to maintain.

Today `startLabelChange` stores the label chosen so far in `m_leavingSourceLabel` or `m_leavingTargetLabel`, both `std::optional`. It wraps the current `m_selectedSource` or `m_selectedTarget` in the option type on the way in. Then `paintPickerLabel`, while a change is in flight, builds an optional `PickerLabel` through a nested ternary and paints the outgoing content only if it exists. Every change starts by storing the current selection, so while the change spring runs the optional is presumably always filled. Its emptiness only describes "no change has happened yet", and that case is probably never painted. So the optional adds noise without protecting anything.

I will turn the members into plain `SourceServiceOption` and `TargetServiceOption` fields, defaulted to `spotify`. A comment will say they are read only while a change is in flight. `startLabelChange` then assigns the selection directly. The paint path picks `sourceLabel` or `targetLabel`, fades it by one minus progress, and then draws the new label at progress as before. The default value only has to be a valid enum member, since nothing reads it before the first change. A test should check that mid-change the old label is painted at the complementary opacity, and that painter opacity is restored afterwards. Removing the unused `QApplication` includes elsewhere is unrelated tidying.